Today the removal check takes a path only as text, so it cannot judge an entry whose name is not valid UTF-8. The uninstaller also needs to refuse a whole bundle folder before asking the user, if any entry deep inside it cannot be removed, such as an immutable file or an append-only folder. That means judging every entry by its exact on-disk bytes, so nothing is half-removed.

At present removalPermission takes a QString, cleans it, and works out the holding folder as text. It then reads attribute flags through fileAttributeFlags with QString paths, and only afterwards checks writability. A walk of a bundle's tree yields native byte paths. Converting those back to QString would lose or mangle names that are not UTF-8, and the check would then read the wrong entry or none at all. So I want a byte-path entry point, removalPermissionAt, which does the real work. The QString overload then just cleans the path, encodes it and forwards it. The attribute lookup gets a matching fileAttributeFlagsAt.

Without QDir::cleanPath on the byte path, I have to handle trailing slashes myself. I chop them off, but keep a lone "/". A slash at index 0, or no slash at all, falls back to "/" as the folder. The rest of the writability checks below probably still need to use entry and folder as bytes; I need to look at them. Tests should pin down a non-UTF-8 name marked immutable, a trailing-slash path, and a root-level entry.